Opening the dictionary window for the first time is slow on a large course. Today the whole vocabulary table is read at once, meaning and sound for every one of 50,000 words, before the list can be put in order and shown. The benchmark goal for that first opening is 200 ms. It should drop to about 50 ms. Only the words should be needed to build and sort the list. A word's meaning and sound should be read when the user chooses that word. A row that cannot be read should be reported while the list stays usable. The word-list tests should keep pinning the same ordering and search behaviour.

Right now `lesson::WordList` takes a `std::vector<coursedb::VocabEntry>` and holds pointers into it (`order_`). Each row hands back the full entry through `at(row)`. The header warns that the entries must outlive the list. That holds only because CourseDb keeps its whole vocabulary, meanings and sound bytes included, alive for its own lifetime. So the first activation of the dictionary form pays for reading every `znach` and `ozvuch`, even though the list only needs the word text to sort and search.

I want the list to be built from the words alone, as UTF-8 strings in stored order. Each row should then name its index in that stored order, and CourseDb can use the index to read one entry on demand. I considered keeping `VocabEntry` with its meaning and sound left empty. That still drags the record type into the list header and keeps the lifetime coupling. Plain strings plus `storedIndex(row)` is cleaner. The list no longer refers to anything outside itself, so the `course_records.h` include goes away too. Inside, I can keep one `text_` and one `folded_` buffer in stored order, sharing a single `starts_` table, and a `stored_` permutation for list order.

Other places must move with this. The dictionary form builds its list from `vocabularyWords()`. On selection it reads the chosen entry through `vocabularyEntry(storedIndex(row))` inside `guard`, keeps it in `shown_`, and clears the view first so a failed read leaves it empty. The double-click sound then comes from `shown_`, not from the row. The benchmarks switch to `vocabularyWords()` and gain a per-entry read measurement. The cold-load goal in their comments drops from 200 ms to 50 ms.

In the tests, the old `entries()` helper that wrapped words into `VocabEntry` records disappears. The stored vectors become plain `std::vector<std::string>`, which I'll alias as `Words`. The `order()` helper has to change because `at(row).word` is gone. It now takes the stored vector and looks each row up as `stored[list.storedIndex(row)]`. That pins down that the index really points at the right stored word, not merely that some permutation exists.

Inside the same loop I also check that `list.word(row)` as a std::string matches that stored word. Two paths to the same text could disagree if the shared `starts_` offsets were wrong, so this catches that. An index out of range would read past the vector. That should show up as a crash or sanitizer report rather than a quiet pass.

The existing expectations stay as they are. Kazakh letters follow the letters they're built on. Capitalised Russian and English words sort among the lower-case ones. Prefix search finds the first match in list order. An empty list finds nothing, including for an empty prefix, and the empty case now simply uses an empty `Words`. The edge cases I care about are words whose case folding might change length, mixed-case words, and the empty list. The first two are covered by the capitalised and Kazakh cases going through `word(row)` and the prefix search.